Form_Apagar_eventos takes the whole ConsoleCore. It really only needs the database, the clock and the prompt. Because of this, it is hard to build the dialog in isolation, for example in tests, without a full console. It should depend only on the shared services it actually uses, the same as the other dialogs.

Today the dialog keeps a ConsoleCore reference and reaches through it. It uses core.dm().database() to build the EventPurger and to read the account list from the secondary connection. It uses core.clock().now() to set today's dates, and core.prompt() for error messages and the question about pending alarms. Those three are the only things it touches. So I'll have it take a CommonServices value, store it as m_common, and read common.database, common.clock and common.prompt directly. Prompt becomes a plain pointer field, and it can still be null. The existing null checks before message() and question() must stay, so that with no prompt no pending alarms get deleted.

The other dialogs get the same treatment. A few of them take an extra explicit dependency, such as CurrentOperator, LiveSettings or SoundOutput, instead of pulling it from the core. This one needs nothing extra. Whoever creates Form_Apagar_eventos has to pass CommonServices instead of the core, and the .cpp includes change to match. A test should build the dialog from a CommonServices with a fixed clock and a null prompt. It should then check that both dates show the clock's day and that a failing account read shows no message.